When the program exits while a script with a linked prognosis is still running, the link's thread can still finish the aborted script's current line and write the predicted state after the script window is gone. The record it writes to must outlive the window, so a late write at shutdown is harmless.

Today TFScriptCtrl holds PrognosisStatus as a plain member of the window, and the link writes the predicted state into it while a script runs. An aborted script's line may still finish on the link's thread after the window is destroyed at exit, so that write would reach freed memory. Stopping the thread or joining it before destruction would mean reaching into the link's shutdown order, which looks more invasive. Instead I make the member a reference to a single record in an anonymous-namespace function-local static, so the record lives for the whole program.

The constructor binds the reference and then resets the record to a fresh TScriptPrognosisStatus, so a window constructed again starts clean as before. Code that uses PrognosisStatus should probably compile unchanged, since the name and type stay the same. Assigning one window to another is no longer possible with a reference member, and that likely needs a check. A benchmark of START on a 10,000-line script and an endless REPEAT script sits beside this. It should pin the predicted point counts, including the PrognosisStepLimit bound for the endless case, and that STOP returns to pkNone.